The headless `--list` prints only code, name, market and note for each watched stock. The window, by contrast, shows each code's latest collected day. The command line should print the same date, close, change, change percent and volume columns, so that a script sees what the watch list window shows.

Today the watch list dialog does all of this itself. It has a local signedChangeOf that negates the exchange's change on a fall mark and gives nothing for the not-compared mark. In showQuote it reads the date, close and volume and works the percent out against close minus change. The headless show only gets the collected days, so it has no way to reach this logic without copying it. I'll move the signing and the quote assembly into the tables library as signedChangeOf and a DayQuote built by dayQuoteOf. Both the dialog and the headless listing can then read one computed quote, and the percent rule won't drift between them.

Edge cases: the percent is left empty when close or change is missing, or when close equals change, because the base would be zero. A code with no record prints four tabs of empty cells. The headless show now takes the trade table and builds LatestRecords itself. The test should pin a listed code with its ISO date and values to two decimals, an uncollected code as blanks, and the new header on an empty list.